Every flow model (SWES, SP, DIP and the others) writes its own edge loops. Each has a loop that reconstructs the left and right sides of every edge, a loop that computes the fluxes of every internal and boundary edge, and its own way of reporting faults such as NaN fluxes, Froude numbers out of range or unhandled boundary types. The models differ only in the per-edge kernels, so the loops and the error paths are repeated in each model and slowly drift apart. I want one shared contract between a model's per-edge kernels and a common set of edge loops. A model should supply only its kernels, and the loops, stores and fault handling should be written once.

Right now this header only defines `Side`, the struct holding depth, level, normal and tangential discharge, and the three speeds. It also has the `BoundaryArrays` and `InternalArrays` stores and a few single-edge helpers: `storeBoundary`, `storeInternal` and `storeInternalFlux`. Each model still owns everything around them. SWES's `hypComputeFluxes` calls `hypBoundaryFluxes`, `limitBoundaryOutflows` and `internalFluxes`. It then decodes a returned index plus a `nan_flux` flag to work out whether it hit a topo-discretisation error or a NaN. SP does the same with its own coefficient struct, and DIP keeps its own `CellSurface`/`EdgeFrame` for MUSCL-EVR. The duplication is in the loops and error plumbing, not in the physics.

My plan is to make this header the contract. A reconstruction kernel returns a `Side`. A flux kernel takes sides in the shape the flux step reads them: the cell index, the cell bottom, and the stored values (`FluxSide`). It returns an `EdgeFlux` (F1, F2, F3, S2_L, S2_R) or a `BoundaryFlux` (F1, F2, F3, S2). A `Fault` enum reports the stop reason instead of the index/flag pair. The enum lists every reason the models use now: topoDiscretization, notANumber, impossibleCase, edgePorosityTooSmall, froudeOutOfRange, notImplemented and unknownType. That lets one loop map each value to the right message and location. The flux loops themselves go in a separate header, mvFlowModelEdges.h, which the models will include. This header stays as plain types and reconstruction loops.

Models like DIP and SP need more of the cell than the shared side carries, such as porosities and Boussinesq coefficients. I could add optional fields to `FluxSide`, but that makes every model pay for the largest one. Instead I'll use a template `SideWith<Cell>` that derives from `FluxSide` and adds a `Cell own` member. Each model then reads exactly what it needs as `side.own`.

For reconstruction I'll add `boundaryStates` and `internalStates`. They take a callable `side(i, c)` or `side(i, c, left)` and store the results through the existing array wrappers. The internal loop calls the left side first, then the right, which keeps the current evaluation order. I'll mark `internalStates` `[[gnu::flatten]]` so the lambda and the model kernel inline the way a hand-written loop would. Edge loops are hot and a call per side would show up. DIP's `musclEvrSide` gets `always_inline` for the same reason. `musclEvrStates` is built on `internalStates`. It takes the eta and slope vectors through `MusclSlopes`, builds `CellSurface` and `EdgeFrame` from the mesh arrays, and hands both to the model's kernel. `CellSurface` moves here from DIP, and its `level` field is renamed to `eta` to match `Side`. DIP's formula has to use `c.eta` after that.

The old single-edge store helpers go away. The new loops hoist the arrays once, and the models stop writing fluxes themselves. I still need to check that no caller of `storeBoundary`, `storeInternal` or `storeInternalFlux` is left. The models also lose their own `hypComputeLRStates`/`hypDivCorr` dispatch wrappers and the `loc_scheme`/`loc_option` (SP: `loc_div_corr`) locations. DIP's local `half_g` should come from `mvConstants` so the kernels share one constant.

For tests, each model's results should match the old run bit for bit on the same case: the edge states, the fluxes, and the boundary S2 (zero for SWES). The left/right order of side evaluation must hold. Each `Fault` value should produce the same message and source location as before. That includes a NaN mass flux on an internal edge, a Froude number outside [0, 1], and an unknown boundary type. Boundary edges with zero count, and meshes with no internal edges, should be no-ops.